Building the training database copies the company database as it is. Trainees therefore see real names, addresses, phone numbers, e-mails, tax codes, VAT numbers, IBANs and bank details of donors, employees, suppliers and contacts. The build window should let the user ask for a copy whose personal data is replaced by consistent pseudonyms, including inside descriptions. Amounts, posting dates and accounts must stay the same, and the company database must be left untouched.

Today the build window has a status label, a build button and a close button. startBuild disables the two buttons, fills options_ with the stop flag and starts the build. buildEnded re-enables them and reports the outcome. Nothing lets the user ask for pseudonymised data, so the copy carries everything. The build side will gain an anonymise option that runs an extra step after the table copy. In an anonymised build it also trims quoted values out of failure messages, and if anonymisation fails it tries to drop the training database. The window only needs a way to set that option.

I'll add a checkbox under the status label, with an object name and an Italian tooltip. The tooltip says what gets replaced, what stays the same, and that the source database isn't modified. In startBuild I read isChecked into options_.anonymise just before the build starts, and disable the checkbox alongside the buttons. That way the choice can't change halfway through a build, and buildEnded enables it again. Reading the value at start is better than updating options_ on every toggle, because options_ is passed to the running build and shouldn't change while it runs. The header needs a forward declaration and the member. A test should check that a checked box leads to an anonymised build, that the checkbox is disabled while building, and that it is enabled again after any outcome.